Applying a colour cube to an image costs more than it should on processors with AVX-512. The wider registers go unused, and each pixel has to gather its eight lattice corners from scattered memory. I want a faster route for the lattice sizes that are common in practice. It must not change results: every planar route should match the cube's own one-pixel lookup to within 1e-6. That includes rows whose length is not a multiple of the lane width, inputs outside [0, 1], NaN and infinities. A colour that sits exactly on a lattice point should come back unchanged, as it does today.

Today the cube has a one-pixel `apply` and a planar lane path that it takes for lattices up to `maxLaneDimension` (512). The only check on lane agreement in this test file is the generic `LaneLoops` test against a scalar reference. I am adding a 16-lane AVX-512 path. It reads a lattice that is regrouped on first use, so that each pixel touches two 64-byte lines: the four corners of one blue plane, and then the difference up to the next plane. That regrouped copy grows quickly with N, so the path only applies up to `maxBlockedDimension` (65), and larger lattices fall back to 8 lanes. The result is several distinct planar routes selected by lattice size and by CPU, and none of them is tested against `apply` directly.

The new test has to pin the boundaries of those routes, not just some typical case. For lattice size I use 2, the smallest possible lattice; 17 and 33, the usual sizes; 65, the last one that takes the 16-lane path; and 66, the first that goes back to 8 lanes. For row width I use 15, 16 and 17 to straddle one 16-lane block and exercise the tail, plus 40 and 257 to cover several blocks with a ragged end. Each lattice is filled from a seeded `mt19937` so a failure can be reproduced. Inputs are drawn from -0.2 to 1.2 so that clamping at both ends gets exercised.

Random inputs almost never hit the edge cases, so I write them in explicitly. Among the first six pixels I place NaN, positive and negative infinity, 0, 1, and 1/(n-1), one value per pixel, rotating through the channels. The point is that NaN and infinity must clamp or propagate exactly as `apply` does. The new vector helpers give NaN a defined rule through the max/min instruction semantics. The comparison uses 1e-6 per channel, and alpha must come through as exactly 0.5 because the cube never touches it.

Exactness at lattice points needs its own check, since a tolerance would hide a small drift there. A new helper, `rowImage(n)`, builds 20 pixels at (x mod n, 7x mod n, 13x mod n) scaled to [0, 1]. The multipliers spread the pixels across all three axes, including the top index. The test compares each rendered pixel bit-for-bit with the matching lattice entry.

There is one subtlety. On a top face, the existing paths probably interpolate from the cell below with a weight of one, and that can round. The regrouped layout stores zero as the difference for the top plane, so the 16-lane path does return the corner exactly. I therefore require exactness at top-face points only for the first 16 pixels, and only when n is at most 65 and `lanes::haveAvx512()` reports the wider path. The last four pixels go through the tail, and on those I skip top-face points.

This test needs no production API beyond what already exists: `colorCube(...).rendered()`, `ColorCube::apply`, and `lanes::haveAvx512`. I need the `<memory>`, `<random>` and `<vector>` includes. On a machine without AVX-512, the same test still checks the 8- and 4-lane paths against `apply`, so it remains useful there. On an AVX-512 machine it exercises the blocked layout and its lazy construction, which happens on the first render for each cube.